The test helper that tears down an auth holder always waits out a full session-check deadline after the local logout, whatever timing the holder uses. With the fast test timing that wait is short and needed. With the application's real timing, whose heartbeat period is 8 seconds, no session check can have started in a short test, so the wait only adds idle time to every such test. Teardown should wait only when a check could actually be in flight. The helpers' braces should also follow the attached style now used across the codebase.

Today `Env::settle` awaits `logoutLocally()` on the holder, which ends its heartbeat. It then always spins the event loop for `sessionCheckTimeout` plus 100 ms, so any check already under way can finish before the holder is destroyed. That is right for `fastTiming()`, where the heartbeat is 120 ms and the check deadline is 90 ms, because a check may well be running. But `provider()` and `signedIn()` take any `AuthTiming`, and a test using the application's timing pays that check deadline at teardown. With an 8-second heartbeat, a test this short never reaches the first check, so nothing needs to drain.

I will keep the wait and put it behind a condition on the heartbeat period: spin only when `heartbeatInterval` is under one second. I considered tracking whether a check is actually running, but that needs state the holder does not expose to the test. The timing comparison is simple and covers the two kinds of timing the tests use. The threshold sits far from both the 120 ms test period and the 8-second application period. One edge case remains: a long-period holder kept alive for more than one period could have a check in flight. That is a real hazard rather than a reason to leave things as they are. The comment on `settle` has to say plainly that the skip relies on the test ending before the first period. A test that runs that long needs to settle with a short heartbeat, or `settle` needs tightening.

The rest of the work is formatting. The `spin`, `fastTiming`, `Env` constructor and helper definitions move to attached opening braces, matching the reformatting in the other sources. To check the change, a test that settles a fast-timing holder right after a heartbeat tick should still see no check outliving the holder. A test with the application's timing should reach teardown without the extra wait.